The mail sender's simulation switch and the app-closing state live in process-wide globals. Tests therefore have to save and reset them, and one series can leak into the next. The wanted outcome is that this state belongs to the sender the program owns, so it can be set and read per instance.

Right now the sender's OnTimer checks the global AppClosing and LogInsteadOfSend. OnSendFinished also checks AppClosing when deciding whether to keep the session. The shot-saving code reads settingsForm.MailQueue and clears the global flag once it is done. Because of this, tests need SavedGlobals or a cleanup() that resets the globals, and the simulation rig asserts on a global instead of on the program. I will move the flag into TSendMail with a setter and a getter. I will drop AppClosing from the sender, since FStopping, set by Shutdown, already covers program end. I will also expose a Stopping() check. Callers then reach the sender and the queue through program.Sender() and program.MailQueue(). Whatever used to flip AppClosing probably needs a look, so that Shutdown is actually called.

On the test side, the mail tests set the flag on their own Sender. The closing test becomes a stopping test: it calls Shutdown, waits for shutdownFinished, checks Stopping(), and then makes sure a queued mail is never taken.